In the unit-of-work class, `corre` and `ensaya` each repeat the same branching on whether the body returns void: run the body, then commit (or roll back), then hand back the result. The two copies can drift apart. The logic should live in one place, and both methods should behave exactly as they do now.

Today `corre` calls `inicia`, then branches with `if constexpr` on `std::is_void_v<std::invoke_result_t<F&>>`. It runs `cuerpo`, calls `confirma`, and returns the stored result when there is one. `ensaya` has the same shape but calls `deshace` instead. Only the finishing action differs, so I am moving the branching into a private static template, `luego`. It takes the body by lvalue reference, plus a finishing callable, and returns `std::invoke_result_t<F&>`. Each method then becomes a single `return luego(cuerpo, [this]{ ... });`. Returning a void expression from a function whose return type is void is valid, so the void case still works.

The ordering has to stay the same. In `corre`, `confirma` runs after the body and still inside the try, so a failure there still goes through `falla`. In `ensaya`, if the body throws, `deshace` is skipped inside `luego` and the existing catch-all calls it once before rethrowing. Tests should cover both paths with void and non-void bodies. They should check that the result is returned, that commit or rollback happens after the body, and that a throwing body in `ensaya` rolls back exactly once.